ApplicationState's clock is now a Clock object set by pointer, not a lambda that returns a QDateTime. This Coronis XML exchange test fixture still sets a lambda, so it no longer builds. It needs to pin "now" at 14 May 2024 12:00 the same way the other test fixtures do.

This fixture builds an ApplicationState in SetUp, then hands it a lambda that returns 14 May 2024 at 12:00. The lambda is there so that dates stamped during the XML import are predictable. ApplicationState now takes a const Clock* through SetClock, and null means the PC's own clock. The lambda form no longer compiles. The other fixtures give themselves a FixedClock member set to their date and pass its address, so I do the same here with the same 2024-05-14 12:00 value. That keeps the expected timestamps in the assertions unchanged.

The header comment says a clock that has been set must outlive its use. The clock member therefore sits among the fixture's members so that it outlives app: members are destroyed in reverse order of declaration. The existing tests, unchanged, should still pass and serve as the check that the fixed time still reaches the exchange.